Logging in now goes through the module's user service, but the shell tests (the main-window fixture and the login-dialog test) never set up that module. Their logins therefore have no user service behind them. Both tests should log in the same way the real application does.

The ShellMainWindow fixture's SetUpTestSuite registers only its own test forms with ModuleManager. The standalone ShellLoginDialog test registers nothing at all. The user native action and the user-manage form are now registered inside TambFrame::RegisterModule. Login and password checking probably run through the service that this call brings up, so any test that logs in needs TambFrame::RegisterModule called first.

I'm going with the real registration call, not a fake user service or a stub action. That way the tests exercise the same wiring the app uses, and the session-manager test gets the same one-line setup. I call it at the start of the fixture's SetUpTestSuite and at the top of the login-dialog test. The second call means the function can run more than once per process, so I still need to check that registering twice is harmless. The tests should keep pinning down the existing behavior: a correct login name and password succeed, and on failure the dialog stays open with the error shown.